Ranged divisions misjudge when they are close enough to shoot. The target counts as in range as soon as the front's midpoint reaches it. A deep column, or the survivors bunched at its back, can then have most of its archers standing idle out of reach for thousands of ticks, while the few soldiers in front keep the whole division shooting. The division should count the target as in range only when most of its soldiers can actually hit it. When it is not, the division should close in far enough that most of its archers can shoot.

Today `InRange` compares one distance with `m_range`: from the formation segment's midpoint to `AimPoint`, the target's nearest living soldier. The approach that `FACING_TARGET` issues brings the front to 70% of the range from that soldier. That fixed an earlier problem, where measuring from the centre of mass made a column deeper than about 0.6 of the range turn and approach the same spot forever. It leaves the opposite hole. Once the front is within range, the division stays in SHOOTING on `NOP`, whatever the depth behind it. The idle escape only fires when every soldier is idle, so one busy front rank keeps it from firing. The rear archers, whether they are the back of a deep column or survivors left at its back, never get an order that brings them forward.

I keep the front test, because it still guards the old case, and I add a second condition. At least half the living soldiers must have some living enemy within range. Reverting to the centre of mass would bring back the endless approach. Counting each soldier against the aim point alone would wrongly penalise a wide line, whose ends shoot at enemies on their own side. So each shooter counts if he reaches any target soldier. The count needed is `(n + 1) / 2`, so exactly half of an even division is enough. The loop stops as soon as that many are found, or as soon as too few shooters are left to reach it. Soldiers inside the alive count whose health is already dead are skipped, because the counters are refreshed later. With nobody alive the check returns true, so it cannot block anything by itself.

The approach has to agree with this rule, or the division would close in, still be out of range, and loop. I move the goal so that the middle living soldier, found by `nth_element` at index `(n - 1) / 2` of the distances to the aim point, ends up at 70% of the range. The front is shifted by how far that soldier stands short of this mark. With nobody alive that distance is 0. The header comments that describe range and the approach need rewriting to match, including the new `HalfWithinReach` and `MiddleSoldierDistance` declarations. The battle test that counts the division's self-issued orders should probably also count orders given while at least half the soldiers shoot, instead of while any one does, and it should record which archers ever fought.

In this file I need a way to stand the soldiers in one file at chosen depths behind the front's midpoint, then refresh the division's stats. The existing `PlaceEnemy` positions the enemy but not the own soldiers. The old cases "centre of mass beyond the range, front within" at {0, -19.8} were written for the front-only rule. Under the half-reach rule they probably no longer describe a division in range with the default arrangement, so I drop them from both tables. The new file-based tests cover that situation more precisely.

The first new test puts the target 14 ahead with range 20. Five soldiers stand from 0.5 to 4.5 behind the front and five are far back at 25.5 and beyond. That must be `NOP` while shooting, which pins the case where exactly half reach. With only four near, it must be `OUT_OF_RANGE`. The same layouts, formed facing the target and stepped, must go to ENGAGING and COMBAT_WAIT respectively, so the entry decision and the shooting check cannot drift apart.

The second test uses a column of ten soldiers spaced 2 apart, target 15 ahead, range 20. After the attack order and two steps it must be in COMBAT_WAIT with exactly one pushed go-to. The goal must be x 0, y -9.5, which puts the middle soldier 8.5 behind the front, 14 from the target, at 70% of the range.